Saving an XML document and updating an INI file each carry their own copy of the same atomic-write logic: open, write, verify the byte count, cancel on a short write, commit, and report the error. Each copy can drift from the others. File writes should behave and report errors the same way everywhere, so fixes land in one place.

Today XmlDocument::saveFile serialises with toXml() and then drives a QSaveFile by hand. It opens WriteOnly, writes, compares the result to bytes.size(), calls cancelWriting on a short write and commits, copying errorString() into errorMessage at each failure. IniFile::UpdateFile has the same block word for word, and PublishUtil hand-rolls a chunked file comparison too. I'd rather have one shared write routine in a platform file-utility unit than keep these copies. Each caller then passes the path, the bytes and the optional errorMessage pointer in one line. For XML the bytes are just toXml(), and the QSaveFile include goes away here.

The shared routine has to keep today's contract: true only after a successful commit, errorMessage left alone when it is null, the partial temp file dropped when the write is short, and the target untouched on failure. A test should save to a fresh path and read back the exact bytes. It should also check that a save into an unwritable location returns false with a non-empty message and leaves any existing file as it was.